A validation notice such as "Mes inválido." pops up without any tie to the field it concerns, and the popup takes the keyboard away from the form. The notice should carry the field it is about, so the window can stand beside that field. Typing should keep going to the field while the notice shows. Tests in test mode also need to be able to check which field a notice pointed at, alongside its text. Calls that name no field must keep working as they do today.

Right now MostrarAviso takes only the message. In test mode it records the string in a TestSeam<QString>. Otherwise it hands the string to a presenter typed std::function<void(const QString&)>. Nothing about the field that failed validation gets through, so the presenter cannot place the notice next to it. Tests can only read back texts through Notices::shown().

I plan to give MostrarAviso an optional QWidget* campo that defaults to null, so existing call sites compile unchanged. The presenter signature gains the widget, and Notices gets a named Presenter type. The seam records a small struct holding the message and a QPointer to the field instead of a bare string, so a field that is destroyed before the test looks reads as null and never dangles. Notices::shown() keeps returning only the texts, projected from the records, and a new Notices::fields() returns the pointers in the same order. I could have kept a parallel list of fields beside the strings, but one record per notice keeps text and field together.

Every existing presenter lambda must take the extra parameter; the TAboutBox-side presenter probably needs the most work, since it places the window and keeps focus with the form. In this test file the two lambdas change. A new case checks three things: a presenter receives the field and a null pointer in call order, test mode records both with nothing presented, and the second field is null. That case builds a real QLineEdit, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN to get a QApplication.